When a print run of a folder is stopped partway, the only way to finish it today is to print the unfinished data files again from record 1. Operators want to send exactly what the stopped run left unsent, including a data file resumed from its first unsent record. This avoids duplicate labels.

Today SelectedFilesPassJobs opens each selected data file as a RecordLabels and hands out record jobs from record 1 through the end. Nothing lets a pass begin a file further in. RecordLabels already tracks its position through record_, and jobOf jumps to one record. So I can position the file once it is opened in firstJobOf and keep the normal next() sequence going, with no separate pass type. I am adding a per-name map, filled by a setter. The caller in selectedFilesPass copies it from a new MainState field, firstRecordOf. The CLI's rest handling fills that field.

The data file may have changed since the stopped run. If the stored record is past recordCount(), I should throw a RunTimeError that says so rather than print nothing or wrap around. A record of 0 or 1 behaves as a full file. Tests should check three things: a file whose name is in the map starts at that record, other files start at 1, and an out-of-range record raises the error.